Every drawn control (button, static, combo box, trackbar, status bar) carries its own copy of the same boilerplate. Each has a lazy per-window state getter, and each returns TRUE for WM_ERASEBKGND and calls its painter on WM_PAINT. The copies can drift apart, and new controls must copy them again. The controls should share one definition of this behaviour without changing how any of them acts.

Today each control's ExtraFor does the same thing with a different type: dynamic_cast the window's extra, and if it is not there, make_unique a fresh one, keep a reference and move it in. Each procedure also handles WM_ERASEBKGND by returning TRUE, handles WM_PAINT by painting itself and returning 0, and sends everything else to DefaultWindowProcedure. I'll put a templated EnsureExtra<T> in the shared header next to ExtraOf. I'll also declare ControlDefault there, taking a paint function pointer, and give it a body next to the other window plumbing. Each control's default branch then becomes one call.

A plain function pointer is enough, because every painter is a free function taking an HWND. That forces Static and Status to move their inline WM_PAINT blocks into named functions. Status's painter can no longer use the procedure's local window and extra, so it has to look up the window state and call ExtraFor itself. Static still needs to re-find the window after sending WM_CTLCOLORSTATIC, because the parent may change or destroy it. Tests should check that a second EnsureExtra call returns the same object, and that erase and paint still behave as before.